The skin parsing and unpacking routines force every caller to supply output slots for failure details: a ParseFailure, an UnpackError and an lzma status. Callers that only need pass or fail, such as attaching a skin, must declare values they never read. Those details should become optional, while tools that report errors keep receiving the same messages.

Right now parse_skin_view, container_text_size and unpack_skin_into take a reference for their failure detail. The attach path therefore builds an UnpackError, an lzma_status and a ParseFailure only to throw them away. I am changing these parameters to pointers that default to nullptr. Callers that want the detail pass an address, and the rest simply leave it off. The obvious alternative is a second set of overloads, but that would mean two signatures to keep in step for each function. In this file, parse_skin_text and unpack_skin still want the detail, so they now pass &failure, &problem and &lzma_status, and their message building stays the same.

The edge case is inside the implementations: every write to failure, error or lzma_status has to check for null first. The new SkinParser already guards failure_ that way, and the unpack side needs the same care. A test should give bad text and a bad container to both the pointer form and the null form. The result should be identical either way, and the text functions should still report the line, the reason and the key.